HEXLAR accepts a negative number of stress periods without complaint, and its NCOL error does not say where the bad value came from. It should refuse a negative NPER and report the input file and line of the counts, so users can find and fix the input.

Today hexlar reads NCOL and NPER from the first list of HEXLAR.in and checks only that NCOL lies between 1 and MAXCOL. A negative NPER passes straight through into the rest of the run. The NCOL message gives the value and the limit but not the place. Because blank lines can come before the counts, the line number is not fixed. So right after the mustList that reads ncol and nper I capture in.name() and in.lineNumber() into a string. I do it before the next read moves the line on, and before close(). I keep the single stop block and widen its condition, then pick the message inside it.

NCOL takes priority when both values are bad, which keeps the existing NCOL text with the location added. NPER of zero stays allowed, since only a negative count is refused. Zendril gets the same check with the same wording. The tests should pin the exact text of both messages, including a case where a leading blank line makes the reported line 2, not 1.